The fuzz harness for the pretrax instance still checks the old release rules. The instance now lets held fragment groups hold back later records, releases pieces in bursts, and always takes an end-of-stream record. So the harness's depth and ready-count checks are now wrong. Its end-of-stream retry loop also hides a promise the instance should keep. The harness should check the new guarantees: at most twice the depth held, refusals that a read can always clear, and an end of stream that is never refused. It should also accept hand-written scenario seeds, so interesting cases can be kept and replayed.

Today Stats() requires the output queue and the harness's outstanding set to stay within m_maxDepth. It also requires numOfFramesReadyToRead to be exactly q minus m_minFill, or zero when q does not exceed m_minFill, once the end of stream is not pending. Finish() loops on inserting EndOfStream(), reading whenever it gets PRETRAX_BUFFER_FULL, with a cap of 10000 attempts. Those checks match an instance where only the fill window holds records back and a full buffer can refuse anything.

The instance's release order has changed. While a group is held, later records wait behind it, so fewer records can be ready than q - m_minFill. When a group leaves, its pieces are released at once, so the queue can exceed D, and the instance can hold up to 2 D records. The header also promises that only a queue holding D records refuses, that a read then always has something to take, and that an end-of-stream record is always taken.

So I loosen the depth checks. The outstanding set gets a bound of 2 * m_maxDepth. The queue gets 2 * m_maxDepth + 1, the extra one being the end-of-stream record. The ready count keeps its exact equality when m_eosPending is set. Otherwise it becomes an upper bound, because I can't predict group hold-backs from outside without copying the instance's logic, and that would make the harness useless as an independent check.

Loosening alone would lose strength, so I add the new promises as checks. In Insert, any PRETRAX_BUFFER_FULL must leave at least one frame ready to read in the after statistics. If the first span is an end-of-stream record, the status must not be BUFFER_FULL. Finish() drops the retry loop and simply CHECKs that inserting EndOfStream() returns PRETRAX_NO_ERROR. A refusal there would then crash the fuzzer instead of being quietly retried.

I also want hand-written seeds for the tricky scenarios: a lost piece, a trickling group, and stray copies. The FuzzedDataProvider format isn't practical to write by hand. I add a script mode for inputs starting with "PTXS". The header is a protocol byte mapped to 1 + b % 4, a fill byte mapped to 1 + b % 50, and a little-endian u16 giving depth = minFill + 1 + d % 2000, so depth always exceeds the fill level. The operations are 'I' with a u32 length and bytes, 'G' with a u32 capacity (zero becomes 1), and 'F' for flush. Anything malformed, such as an unknown op or a truncated length or payload, ends the script, but Finish() and destroy still run. That way every script still exercises the end-of-stream and teardown checks. The fill and depth ranges are wider than the fuzzed path's 1 to 6 fill, which allows depth-100 style scenarios. Inputs shorter than 8 bytes or without the magic fall through to the normal path. Script mode needs <cstring> for memcmp and memcpy. The frames helper include moves to <support/ptx_frames.h>, so the build's include paths probably need a look.

A test should pin down several things. A script that fills the queue to D with a held group gets a refusal that one read clears. An end of stream inserted into a full instance is accepted. The 2 D bound holds when a large group releases at once. The ready count never exceeds q - F while groups are held.